The "stopped by SIGINT after N of the M deals/boards" (or "gave up on the solver after …") message is assembled separately in the script deal path and in the simulate command. The wording can drift between them. We want one shared way to phrase it so every command reports a short run identically.

Today scriptDeal builds the stopped message inline. It uses a QStringLiteral of the form "%1 after %2 of the %3 %4". The first part is either "stopped by" plus signalName(stoppedBy), or "gave up on the solver". The count is std::max of zero and produced minus partFirst, the total is partEnd minus partFirst, and the noun is "deals" or "boards" depending on request.actions. simulateCommand repeats the same structure with "deals" hard-coded. Two copies of one phrasing will eventually diverge, so I'm moving it next to signalName as stoppedText(signal, done, wanted, things), declared in the signal header.

Each caller keeps computing its own numbers. scriptDeal still clamps with max so the count never goes negative, and simulate casts its unsigned counts to qint64. That keeps the helper a pure formatter and not something that knows about parts or results. The output text should stay exactly as before. A test should check both the signal case and the no-signal case, including the plural noun passed in by each caller.